Today the command line's write is hard to trust in scripts. A file that leaves values out can still be sent without saying what is missing. There is no way to keep a copy of what the device held, or to confirm after the reset that the repeater really holds what was sent. When a device misbehaves there is nothing to show what went over USB. Results that fail to reach standard output, for example because the disk is full, go unnoticed.

Wanted: write accepts only files that give every value. It can save the device's parameters first. With --verify it reads the repeater back after the reset and reports any differences under their own exit status. --trace logs the traffic on standard error.

The class can open a device, load a file and read a device into a set, and its exit codes stop at DeviceFailed. The only way to put a file onto a set is ParameterDocument::apply. That is the window's lenient Open: a malformed route map leaves the routes as they were, so a partial file quietly keeps whatever the set already held. For an unattended write I would rather refuse. I'll add completeSet on top of applyComplete, which names the first missing or invalid key and says why, and lists the ignored channel elements. If it refuses, the command exits with a usage or file error before writing to the device.

Verifying has to wait for the repeater to come back after the reset. Its path may well change, so verify looks for it again by card number, for up to a given number of seconds. It then reads it and compares the result with the written set. A mismatch is not a device failure, so it gets its own status, WrittenButDiffers = 5, and printDifferences lists the fields.

saveSet serves the backup and accepts "-" for standard output. outputDone flushes the stream and reports when the output was lost.

For tracing, HIDDevice already offers a DeviceTrace hook, and findAll and choose accept one. ProtocolTrace writes to standard error, with milliseconds from a clock started when the program starts. I hold it in a unique_ptr so it exists only with --trace, and I include its full header so the member's destruction compiles.

Tests should pin down the following. A file missing one DataList entry is refused with the right place. A differing read-back gives exit 5. Trace lines never reach standard output. A failed flush turns into an error.